Laying out what nothing places reads the manifest's span of every record, not only this session's. It also edits the finished placement in place after the findings are gathered. The placement should run as a chain of stages, each built only from what the earlier ones give. The layout should be its own stage, judged from the placement table's view of this session.

Today `lay_out` takes the input and a mutable `SessionPlacement`. It gathers `SessionEvidence`: anchored frames per source, and the sidecar recorded time from `counted_spans` up to each source's first unplaced index. It also takes `input.manifest->times.span_ms()`, the journal's recording span and the host duration. It then writes each side's `layout` back into the placement. `place_session` calls it after the findings are sorted, just before `name_layout`. So it is the one stage that mutates rather than returns, and it never sees the table. The table now keeps per-source `written`, `stamps` and `recorded` built from this session's records, plus `records_span_ms`. The layout's manifest span should probably come from there rather than from the raw manifest.

I am moving the function out of this file into its own layout source, next to the other stages. Its new signature takes the input, the table and the two placed sources, and returns an array of two `SourceLayout`s that `place_session` assigns. I prefer this to keeping it here with an extra table parameter, because the header now lists layout as stage four with its own file. The evidence logic should carry over unchanged apart from the span source, and that still needs a check. Tests should show that a manifest holding another session's records no longer stretches the layout. They should also show that layouts match the old ones when all records belong to this session.